Our command-line tools each copy the same boilerplate. Each has its own help printer, and each has a hand-written main that parses --help and --version, dispatches on the first argument and builds "missing command" and "unknown command" errors with the command list typed in by hand. The copies can drift apart, and a new command or tool means copying it all again. The tools should share this behaviour so help, version and command errors stay consistent.

Right now the container tool and the quarvel-cli tool each define a local PrintHelp. The container one takes an optional tail and the other does not, but otherwise they are the same. The container tool's Main handles the case where there are no arguments or the first one starts with "-". It parses a version option, prints MainHelp or ToolVersionText(ToolName), or throws EToolUsageError with "create, list or extract" hard-coded, then compares the command name in an if-chain. The cli tool's Main probably has the same shape for its own commands. I'll move the help printer into the shared tool helpers as PrintToolHelp, with the tail defaulting to empty, so it covers both callers. I'll also add RunToolCommands, which takes a list of name/function pairs.

The point of a table rather than an if-chain is that the "a, b or c" text in the errors can come from the command names. For one name there is no "or", and for an empty list the text is just empty. The first argument is bound by const reference, which is fine because arguments outlives the call. Every PrintHelp call site has to switch to PrintToolHelp, and each Main turns into a single call. Tests should pin the exact error texts for no command and for an unknown command, the --help and --version output, and that the rest of the arguments reach the chosen command.